Under --sync, the output is flushed only after it is already in place, by reopening it by name. In-place conversions also open the target by path, not the file that was read. Flushing should happen while writing, in-place output should replace the file actually read, and anything that cannot be carried over should be reported as a warning.

Today `SyncToDisk` opens the path and then `FolderOf(path)` read-only, calls fsync on each, and tolerates EINVAL from devices that cannot flush. `AfterCommit` calls it only when `o.sync` is set and `KindOf` says the target is a plain file, after `-k` has restored the time. So the data is flushed only after the output is already visible under its final name, and it is reached again by name, which may no longer be the file that was written. I want the writer to own durability instead. `OpenTarget` calls `SetSync(o.sync)` after the dry-run and stdout returns, so those paths never flush. When `replaces_input` is set, it opens the target through `OpenReplacing`, bound to `in`. That is probably also where any EINVAL tolerance now has to live.

With no caller left, `SyncToDisk` goes, along with its declaration and any other callers a search turns up. Every `OpenTarget` call site now passes `in` and `out`, and every `AfterCommit` call site passes `out`. `AfterCommit` turns a non-empty `out.Notice()` into a warning before handling the time. The header comments change to match. Tests should check three things. First, --sync still produces complete output for both in-place and named targets. Second, an in-place run replaces the very file that was read. Third, a writer notice comes out as a "Warning:" line without failing the conversion.